Exporting a large selection from the archive is slow. Reading the whole records for thousands of checks takes one database round trip per key. On a server connection, or a slow build, the CSV export of a big selection drags badly. Reading many records should take only a handful of queries. The records must still come back in the order they were asked for, and keys that are not found are simply skipped.

Right now Archive::records prepares "SELECT … FROM checks WHERE bench_key = ?" once. Then for every key it binds that one value, runs exec, and keeps the first row. So an export of N checks costs N queries, and that is the bottleneck. In the service above it, merging the outbox's waiting records with the kept ones is also quadratic: for each key it scans waiting + kept and rebuilds that concatenation every time. That part needs a hash keyed on r.key too. The waiting records go in last so the bench's copy wins.

I'll chunk the keys in batches of 500 and query with "bench_key IN (?,?,…)". The batch size keeps the number of bound parameters bounded for both the file and server drivers, where one giant IN list would not. Rows come back in whatever order the database likes. So I collect them into a QHash by key and then walk the original keys to emit results in the order asked. Missing keys drop out, just as today. Duplicate keys in the request would still come out once per time they are asked, which is probably fine. setForwardOnly helps on the server. An exec failure still reports through fail and returns empty. The test on archiveReachesEveryCheck should wait until every row's key is read before exporting. That pins down that all 1,200 records really arrive through the batched path.